The marks-follow GUI test drives modal dialogs in two inconsistent ways. Rotation goes through a large home-made polling helper with shared pointers and self-rescheduling timers. The aperture-mode prompt, shown when a file opens, is answered by a single zero-delay timer that silently gives up if the dialog is not yet the active modal widget. That second path can miss the dialog and fail at random. Both interactions should use the same dependable "act once the modal dialog is up" approach, so the test stays short, readable and stable.

Today `Rotate` calls `FromMenu`. That helper builds a shared `State`, plus a self-referencing `std::function` held through a `weak_ptr`. It keeps rescheduling itself every 10 ms until `QApplication::activeModalWidget()` returns a visible widget, then runs the body. An `over` flag stops it after `Menu` returns. The opening path in the aperture setup does something much weaker. It schedules one `QTimer::singleShot(0, ...)`, casts the active modal widget to `CDlgApertureMode`, and returns early if there is none. If the dialog is not the active modal widget on that first tick, nothing clicks "circle" or IDOK, `answered` stays false, and the test fails for reasons that have nothing to do with marks following.

I want one way to say "when a modal dialog appears, do this to it", and I want both places to use it. `WhenModal`, taking a `QWidget*` callback, fits that role. Before I depend on it I need to confirm that it really waits for a visible modal widget, runs the body only once, and stops cleanly if no dialog ever shows up. That is exactly what `FromMenu` did by hand. With that in place, `Rotate` becomes: register the body, call `Menu(Qt::Key_E, Qt::Key_R)`, and return a local `ran` flag. The body sets `ran` after it has clicked IDOK, so success means the dialog was fully worked. I prefer this to making `FromMenu` generic and reusing it for the file-open case. The open is not a menu entry, and keeping the waiting apart from what triggers the dialog lets the same helper serve both.

The aperture callback now receives a plain `QWidget*` rather than checking the dialog type with a cast. If some other modal dialog appeared, the `findChild` lookups would return null and the test would crash rather than quietly skip. I accept that, because a wrong dialog there is a real failure. The locals `ran` and `answered` are captured by reference. That is sound only if the callback runs inside the modal event loop started by `Menu` or `OpenDocumentFile`, and never later, so the helper must not fire after the calling function returns.

Once `FromMenu` is gone, this file no longer needs `<QTimer>`, `<functional>` or `<memory>`. The test should still check that `Rotate` returns true and that the aperture prompt is answered on open, so a missed dialog shows up as a clear failure.